The fund chart kamoku2 is read in several places, each with its own SQL: the chart editor, the renumbering code, the statement grids and the totals run. Everything should read fund lines, optionally with their figures, through one shared reader. That way the column list and row decoding can no longer drift apart.

Today the master module's header declares fundLines and findFundLine, and the source implements them with a private SelectLine string and readLine. That query reads only SNo, code, the name and the ChartFlags columns. renumberFundLines issues yet another bare SELECT "SNo". The report and totals code need kamoku2 too, and they need the figure columns as well. So I am moving the reader into books, where a single select builder adds the ChartFigures columns only when ChartColumns asks for them. A copy of the reader in master would be the wrong home, because the totals and reports code shouldn't depend on the chart editor.

The master header then keeps only the write side: save, delete, move and renumber. It re-exports FundLine from books and points readers at books::fundLines. FundLine's sNo becomes optional because a NULL SNo is now read as empty rather than 0. Renumbering therefore falls back with value_or(0), which should keep the order the same as before. Callers of master::fundLines and master::findFundLine still need updating. A test should pin down that the rows come back in SNo order, that figures are read only on request, and that a NULL SNo is read as empty.